The configuration commands (save 31, load 32, list 33, delete 34, database path 55) each parse the start of their request by hand. They read cmdMaskIn and cmdMaskOut, refuse unknown bits, log the refusal and manage the board lock. The register, acquisition and list commands repeat the same work in slightly different ways, so the order of checks and the resulting error codes drift from command to command. The handlers should receive a request whose masks are already read and checked, and keep only their own fields, action and reply. The status codes clients see today must not change.

Each handler in this file takes the board, command, raw payload and size, plus a writable dbPath. It builds its own SRVRequest and reads the two u64 masks through readMasks. It refuses cmdMaskIn bits outside its known set with acceptMaskIn, which logs and sets SRV_ERR_UNSUPPORTED, and only then reads its fields. After the action it refuses any cmdMaskOut bits it does not send. That happens in finishWithoutFields for 31, 32 and 34, and inline for 33 and 55. readNamedRequest wraps the mask reading for the commands that take a save name. Other files carry near-copies of the same helpers: readRegisterRequest, refuseMask and readMaskAndChannel.

The cause is that the request head has no single owner. Every handler decides for itself when DESERIALIZE wins over UNSUPPORTED, and how the mask text is logged. I want the dispatcher to hand each handler one request object that already holds the board, the command, both masks, a reader positioned at the first field, and the database path. The dispatcher would refuse unknown cmdMaskIn bits before the handler runs. I also want one shared routine that turns a successful status into SRV_ERR_UNSUPPORTED when cmdMaskOut has bits the command does not send, and leaves any failure untouched.

I could keep the local helpers and only tidy them, but that leaves five copies of the known-bit table and the same ordering questions in each file. Moving the check up front means the known bits per command have to live next to the dispatch, probably in a per-command table. That table also needs the field layout, so I'm writing it into the comment above SRV_CmdSaveConfiguration: bit 0 name char[48], bit 1 offset, bit 2 count, bit 3 names, bit 4 include HV, bit 5 path char[401].

Command 55 is the odd one. It used to lock the board itself, and it alone answers a reply that cannot be built with SRV_ERR_GENERIC (-1) rather than SRV_ERR_SERIALIZE. With the new shape it reads and replaces its path under the board lock. The lock, and probably the cmdMaskOut refusal for bits other than the path bit, must then come from the caller, and the handler answers through SRV_GiveReply instead of unlocking. I need to confirm the dispatcher really does both for 55, or unknown output bits would pass silently. The -1 for an unbuildable reply stays. The path is still read whole into a zero-filled buffer and copied only after SRV_CheckClientPath succeeds.

Some edge cases need care. In list, a reply that fails to build must still report SRV_ERR_SERIALIZE rather than UNSUPPORTED, so I pass the serialize status into the shared refusal and let it pass through. A short name field, or a missing include-HV u32 in load, must fail with the reader's own status before the lock is taken. Save and delete keep passing NULL when bit 0 is clear, so the default save is used. The register commands lose their lock-and-unlock too, which the caller now has to provide. Command 8 moves its channel mask into the request. The headers and dispatcher signatures change to match.

Tests should pin down the following. An unknown cmdMaskIn bit on each of 31–34 and 55 gives -33 with nothing done. An unknown cmdMaskOut bit gives -33 only after a successful action. A truncated name or path gives the deserialize status and leaves dbPath unchanged. List with the count and names bits returns them as before. Command 55 with an unbuildable reply still answers -1.